Cask version strings that start or end with Unicode whitespace, such as a non-breaking space or a line separator, are not cleaned. cleanCaskVersion keeps those characters, so versions compare wrongly. Trimming should treat them like ordinary spaces and newlines.

Today cleanCaskVersion removes leading and trailing bytes that a local isSpaceOrNewline accepts. That is only the six ASCII characters: space, tab, newline, carriage return, vertical tab and form feed. A version such as "\u00a01.2\u2028" comes in as UTF-8, so the non-breaking space is the two bytes C2 A0 and the line separator is three bytes. None of those bytes match, so the string passes through untouched. firstPiece then splits on ',' and ' ', finds neither, and returns the junk along with the version.

Widening the byte test would be wrong, because trimming has to drop whole multi-byte sequences. I would rather reuse the project's shared whitespace trimmer in platform/TextTrim.h than keep a private helper. I still need to check that TextTrim::whitespace really covers these code points, and that it still handles the ASCII set. Once it does, the local helper can go. The test should add the "\u00a01.2\u2028" → "1.2" case. It should keep the existing cases passing, for example "  latest \n" → "latest" and "," staying ",".